Pages that show a single work, or one of its frames, get the whole work record passed in from the list that opened them. Those copies can be out of date. A frame reply that comes back late for a work no longer on screen can also overwrite the frames being shown. Pages should be opened by the work's id and should look up the current record. Stray replies for another work must be ignored. Ids need to come through exactly as the service writes them.

Right now openRefinement hands StoryboardPage the whole m_work map under "work". WorksList::tap does the same when it opens FinishedWorkPage. Each page therefore holds a snapshot of the record taken when it was opened, and every page carries the full QVariantMap along with it. I want every page to accept only a "workId" string. The page then finds the current record in AppModel::instance()->works() through a shared lookup in WorksRequests, matching on the work_id field with Envelope::idText. I pass the id as text instead of the map, or a number, so the exact decimal form of the id survives the trip. A test should pin down that ids arrive exactly as the service wrote them.

FinishedWork needs a workId property. Its getter reads the id from m_work, and its setter resolves the id back into a record and calls setWork. Storyboard gets a matching pair, and Storyboard::setWork also tells the model which work's frames are now on screen. That lets frame replies for some other work be dropped. An empty id, or one that isn't found, resolves to an empty map. A second test should check that a late reply for another work leaves the shown frames unchanged.